When a row of the user-files test fails, the failure report identifies the parameter only as an opaque dump of the row's bytes. Nobody can tell from it whether the run was an update or a first install, or what the user did between runs. The report should describe the row in words, for example "an update, then MoveName". The file also has many lines longer than the project's line width, and its enum switch packs each case onto one line. It should be brought into the house formatting so it stays consistent with the rest of the tests.

The suite is parameterised over `Row`, a plain struct with a `bool update` and an `Act act`, and it is instantiated with `INSTANTIATE_TEST_SUITE_P`. The name generator already builds readable test names such as "UpdateMoveName" from `Name(info.param.act)`. When an assertion fails, though, googletest also prints the parameter value itself. For a struct it has no way to print, it falls back to a raw byte dump. This test exercises installs and updates that stop at every step, so a failure here is exactly when someone needs to know at a glance which scenario broke. A hex dump of a bool and an enum makes that harder than it should be.

Googletest looks for a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. `Row` lives in the file's anonymous namespace, so a free `PrintTo` placed right after the struct, in that same namespace, will be found. It can reuse the existing `Name(Act)` and put "an update, then " or "a first install, then " in front of it. It needs `std::ostream` declared, so I include `<ostream>` rather than relying on whatever gtest happens to pull in.

I prefer `PrintTo` over an `operator<<` for `Row`. `PrintTo` is the hook googletest documents for exactly this purpose, and it does not give the struct a general streaming operator that other code could start leaning on. The wording can also read as a sentence in a failure message without constraining anything else. I considered printing the generated test name again, but that only repeats what the test header already says. The sentence form adds clarity without changing the names, so the generator stays as it is.

The rest is formatting. Several lines run past the line width: the `showFailure` lambda in `SetUp`, the argument vector in `Runner`, the `RunInstall` call in `InstallHere`, the `inView` expression, and the loop and lambda in the instantiation. They get wrapped the way the formatter wants. In `Name`, each `case` with its `return` goes onto two lines, and the trailing comments on the `Act` enumerators get realigned. None of this changes behaviour. The `return "";` after the switch stays, so an out-of-range `Act` would print as "an update, then " or "a first install, then " followed by nothing, which is acceptable for a test helper.

The installer-side work that lands alongside this is the substantive part. It covers keeping a link or changed file at a program file's place as "<name>.old", writing the switching record only once the new link exists, and dropping our own kept record when a copy is retired. This file does not need new logic for any of that. Its assertions about where the user's files end up already cover those cases, and the readable parameter output is what makes failures from them quick to diagnose.

For checking, the test names must come out unchanged, e.g. "UpdateSaveDuring" and "InstallNothing", so any filters and reports keep working. I also want to make one row fail on purpose and confirm that the printed parameter reads as a sentence rather than bytes. Beyond that, the whole suite should pass exactly as before, since the reformatting changes no expressions.